The strip panel does not fit a scaled Full HD screen. Its 27 strips and their headings run past a window about 700 lines tall. The invert-selection buttons are also held to a fixed width that can be narrower than their own content. All pages should fit the screen at every scale without clipping.

StripPanel builds its strips in a QGridLayout with one pixel of vertical spacing between rows. With 27 strips plus the heading rows, that spacing adds up, and the page ends up taller than a 700-line window. Setting the vertical spacing to zero recovers those pixels without shrinking any widget. The comment should record why zero is needed so that nobody restores the gap. The invert QToolButton, which spans five rows in column 6, is fixed at 24 pixels wide. At larger scale factors its minimumSizeHint probably grows past 24, so the button clips. Using std::max of 24 and the hint keeps 24 as the usual width and widens the button only when its content needs it. That needs the algorithm header.

The screen-fit test already runs a child process at each scale factor and reports widgets narrower than they need, so it should catch the clipped button. It should also confirm that the strip page fits the scaled height. The test should check that the filtered child actually ran its case, because a child that runs nothing also exits with zero.